The test sources are not laid out consistently. Some files put a small struct on a single line, while others spread its members over several lines. Trailing comments sit behind two spaces in some places and one in others. An `if`/`else` with one-statement branches is sometimes written on the same line as its condition and sometimes not. Long lines run past the width used elsewhere. The formatting in the grid behaviour tests, and in the sibling model, field and change-log tests, should match the project's formatter output. Behaviour must not change. The goal is that formatter runs produce no churn and reviewers see only real edits.

The grid behaviour tests work but are hand-formatted. `MovingPastTheLastRowAppendsOne` and `CtrlDeleteAsksAndDeletesOnlyOnYes` each declare a local `Case` struct on one line with all its members. In the Ctrl+Delete test, the branch that either queues an answer on `boxes.Api()` or calls `boxes.Detach()` is written as `if` and `else` with the statement on the same line. Trailing comments, such as the one after the fifteen-character `SetAsString`, the colour samples for records 3 and 4, and the closing `namespace` braces, use two spaces before `//`. The sibling test files follow the same habits, and some of their lines are too long: lambdas packed onto one line inside `RowCountCase` initialisers, a long `GTEST_SKIP` condition, a long `headerData` expectation.

The cause is simply that these files do not match the formatter's output. So I will rewrite them to match its output rather than tidy by hand. Concretely, that means struct members one per line, and one space before trailing comments. Single-statement `if`/`else` and `for` bodies go on the next line without braces. Lines wrapped at the column limit break after the first argument or the range-for colon, and multi-statement lambdas in aggregate initialisers are expanded, with the trailing count on its own line.

I considered adding braces to the one-line `if`/`else` or reshaping the test tables. I will not, because that goes beyond formatting. Mixing restructuring into a whitespace pass makes review harder and risks changing what a test checks. The lambdas keep their statements in the same order. The `Case` arrays keep their values, such as `Qt::Key_Tab` at column 2 and the answers 6 and 7 with their row counts.

I need to take care where a comment's meaning depends on its position. It must stay attached to the same statement, for instance the note that 15 characters is longer than 10, and the `// record 3` and `// record 4` labels. Namespace-closing comments keep their text. The `else` split onto separate lines must still bind to the same `if`. A preexisting two-space comment in the change-log file's `AppendCopyMatchesNamesConvertsAndLogsNothing` probably still needs a look to see whether the formatter touches it.

There is nothing new to test. The check is that every affected test builds and passes exactly as before, with the same skips, for example when `dialog.dll` is not built. Re-running the formatter over these files should then produce no further changes.